When I run the classifier over a large batch, the only outputs are a line per page and, with --overlay, a folder of PNGs. There is no single place to review the batch: I can't see at a glance which pages failed or only narrowly won their class, what score and margin each page had, how long it took, or open a page's overlay alongside its decision tree. I want a `--report FILE.html` option that writes one self-contained HTML page for the whole batch. Each page gets a row with its thumbnail, class, score and margin, resolution and time. Failed and low-margin pages should sort first, and there should be a class filter. This should work whether or not --overlay is also given.

Today main() parses options into flags such as overlayDir and explain. The classify lambda runs ClassifyImageFile against each template index, optionally reads insight, and saves an overlay PNG when overlayDir is set. The emit lambda prints the per-page line. Nothing records how long classification took or keeps the decision trace in machine-readable form past emit, so there is no material for a batch-wide review. The report needs, per page, the overlay image, the score and margin of the winning class, the text decision tree, the elapsed time and the resolution the page was read at.

Overlays already exist behind --overlay, so the report should reuse them rather than draw its own images. If the user gives --report without --overlay, I create a temporary folder with mkdtemp under /tmp and point overlayDir at it. I remember it in reportTemp so the PNGs and the folder can be removed after the HTML is written. When the user did name an overlay folder, the PNGs are theirs and must stay. The report also needs MorvaneGetDecisionTrace and MorvaneGetDecisionTraceText whether or not --explain was given, so I resolve both up front and exit with code 2 if the library lacks them. I do that before the existing overlay block so that block resolves SetOverlayRecording and SaveOverlay as usual.

The awkward part is that classify runs inside RunBatch, probably on worker threads when --jobs is above one, while emit runs in page order. The library's trace is per-call state, so it has to be read in classify, right after classification and on the same worker. PageResult would be the natural carrier, but that type belongs to the batch code. Instead I write a small ".facts" file next to each overlay from classify and read it back in emit. The fact-writing helpers and the HTML writer go in a new report_html header, as ReportFacts, ScoreAndMargin, WriteFacts, ReadFacts, ReportRow and WriteHtmlReport. OverlayPath is called with the same overlayDir and page for the PNG, so the facts file lands beside it. The timing uses steady_clock around the template loop only, so overlay saving and trace reading are not counted.

Edge cases: for code -16 the page is unreadable and there is no trace, so I skip both trace reads and write facts with only the time. ReadFacts has to tolerate a missing file. The resolution column comes from horiDpi/vertDpi when --dpi was given, otherwise "template's own". An empty --report value is rejected with exit 2, like --overlay. If writing the HTML fails, I report it on stderr and set anyFailed so the exit code shows it. The .facts files are always removed afterwards; the PNGs only when they live in the temporary folder.

The usage text gains the --report line and a short description. That description should mention that overlays go to --overlay DIR or a temporary folder.

Tests should check that --report without --overlay leaves only the HTML behind, with no leftover /tmp folder or .facts files. With --overlay, the PNGs should remain and the .facts files should be gone. A failed or unreadable page should still get a row and sort ahead of successful ones. Results should be the same with --jobs above one. An unwritable report path should give exit status 1.